The test file that builds zip archives for its cases has its own private helpers. One writes an archive with arbitrary entry names and contents. The other rewrites the size an entry declares in its local header and in the central directory. Other test files now need the same ability to craft ordinary and malformed zips. They should not each keep a copy of this byte-level code. The helpers should live in one shared test-support place so every test builds archives the same way.

Right now this test file defines `WriteZip` and `DeclareSize` in its own anonymous scope. `WriteZip` opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each name/data pair from buffers kept alive in a `keep` list until `zip_close`, and it asserts with QVERIFY and QCOMPARE. `DeclareSize` scans for the local header signature PK\x03\x04 and the central directory signature PK\x01\x02. It matches the entry name using the name-length field, then overwrites the 32-bit size at offset 22 or 24. Both are generic, and nothing in them ties them to this suite. Copying them into each new test would let the offsets and the buffer-lifetime trick drift apart.

I move both into a support header alongside `Caught.h` and `DataModuleFixture.h`. I'm naming it `support/ZipFiles.h` and including it here, then deleting the local definitions. Call sites here should keep working if the signatures stay the same: a path plus a QList of QPair<QString, QByteArray> for the writer, and a QByteArray reference plus name plus quint32 for the size patcher. One thing to watch is that QVERIFY and QCOMPARE return from the enclosing void function. They still need a void function inside a Qt test context, so the shared versions should stay void. Callers should probably check QTest::currentTestFailed() if they rely on the result. The shared definitions also need to be inline or have internal linkage so several test translation units can include them. The libzip and QtEndian includes may move with them, and that needs checking. If this file no longer uses them directly, its own includes can shrink.

No behaviour changes, so the existing tests are the check. They should still pass against the shared helpers, and they exercise both well-formed archives and archives whose declared size has been patched.